When I open a server file with Open (mnuOeffnen), the program fetches a copy to a scratch folder and starts the chosen application. When I save my edits in that application, nothing happens. The server file stays as it was, and the edits are easy to lose. A save of that copy should prompt me, with a yes/no question, whether to put the file back into the server folder it came from. Only a Yes should change the server's file. A No should leave it untouched.

Today, fetchToScratch downloads the selected file into the scratch area inside a Session::Run with a DownloadEngine, writes the ok line to the history and returns the path for the launcher. Once the desktop has the copy, the program forgets about it. To send a save back, it has to know which server folder the file came from. That folder is only certain at fetch time, so I read GetServerDirectory inside the same run, before the download. When the copy has arrived and the folder is known, I hand path, folder and name to a new per-command watcher. The watcher lives in ServerCommands and is given the TransferHost through setTransferHost, because the upload back needs the same host the downloads use. If the folder came back empty, I don't watch the copy, since a prompt would have nowhere to send it.

By the time the user saves, the server pane may be in another folder. The upload back therefore has to visit the original folder and then return to the pane's folder. That visiting belongs in the transfer side, next to the new downloadEntries/uploadFiles paths. The watcher should probably reuse that machinery rather than change directories on its own.

The test opens a.txt from /pub and checks that no prompt is asked at launch. It then writes an edit into the copy and waits for a prompt. It pins the prompt's kind (YesNo) and its text, EDIT_UPLOADBACK with the name and "/pub". It checks the server's content for both answers: No keeps "alpha\n", Yes gives the edited text. The server's directory must still be /pub afterwards. Running both answers in one loop also shows that re-opening the same file keeps working, and that only a save triggers the prompt.